Two --system or --user catalogue builds of the same catalogue can run at once. A slow one started on older package lists, such as the one from the package's postinst, can then rename its result over a newer catalogue. A second build should wait for the first and then judge freshness as things really are.

Today machineCatalogueIsCurrent makes the folder and then checks CatalogueFreshness::isUpToDate. Nothing stops a second process from doing the same check in parallel, building, and atomically renaming over whatever the first wrote. I want an exclusive flock on a hidden sibling file, ".<name>.lock" next to the catalogue, taken right after makeFolderFor so the folder exists. I lock a separate file rather than the catalogue itself because AtomicOutput probably replaces the catalogue by rename, and a lock on the old inode would not cover the new one. I keep the descriptor open with O_CLOEXEC and never release it: the lock ends with the process, which covers every exit path. flock retries on EINTR and throws otherwise. Opening creates the lock file with mode 0644.

Because a build may wait a long time, main must take `started` again after the wait. Otherwise the freshness timestamp would predate the inputs the build actually read. A test holds the lock itself and checks that the binary neither finishes within 500 ms nor creates the catalogue. After I release the lock, the build should finish with exit code 0 and write 8 packages.